The contact sheet labels every animation with the raw numbers and symbols of its datafile path, such as "baddie/2/1/!/-". Reading it means keeping the enum order and the heading symbols in your head. The labels should be in words instead, like "baddie/wanderer/frozen/left".

The sheet should also open with a row that puts each baddie kind's frozen picture side by side, so it is easy to check that the kinds can be told apart under the ice.

Finally, a failed run should leave any earlier sheet in place rather than a half-written file.

Today `collect` builds each label by joining `prop(d, "NAME")` onto the parent's label string. The sheet therefore shows exactly what the datafile stores: kind and status numbers, then the heading objects' names "=", "==", "!", "!=", "+", "-" or a name beginning with d. `main` passes `top_labels[i]` as the starting label and then writes the sheet straight to `argv[2]` with `save_bitmap`. The names I need are all known. They are the baddie kinds (cube baddie through shore walker) and statuses, the feature kinds and statuses, the goodie kinds and statuses, the player statuses, the projectile kinds and statuses, and the tile graphics.

Turning an already-joined string back into words would mean splitting it again. Instead I will have `collect` carry the top index and the path as a vector of names, and build the label from that at each level. Each top object gets up to two name tables, kinds then statuses. The player has only statuses, tiles have only graphics, and life, palette and unused have none. A number with no entry in its table, or beyond its end, stays as it is, so a datafile with extra kinds still produces a sheet. If exactly two names remain after the tables, they are the heading pair, and I turn them into a word. A first name starting with 'd' means any heading. A second starting with 'd' means "sideways" or "up/down". Otherwise '!' at the first level means sideways, and '+' at the second means right or down. Anything else left over is appended raw.

For the frozen row I give `entry` a `row` of bitmaps. For each baddie kind I look up kind, status 1 (frozen), and then the first object at each of the two heading levels. To support that, `find_path` treats an empty name as "take the first". I take the first frame only, and skip any kind whose animation is missing or whose first object is not a bitmap. The row's label lists the kinds it actually found, so a skipped kind is not named wrongly. `add_frozen_row` runs before the loop over top objects so the row comes first. `entry_height` must also count the row's bitmaps. The pictures are spaced 8 pixels apart rather than 2, so each stands on its own ice and is not read as one animation. Every other `entries.push_back` gains an empty row.

For the output, I write to `argv[2]` plus ".tmp`, fsync it, and rename it over the target. On any failure I remove the temporary file, so the old sheet survives. I switch from `save_bitmap` to `save_bmp`, because `save_bitmap` probably chooses the format from the file's extension, and ".tmp" would not give BMP. The open, fsync and close are all checked, and a failed close also counts as failure. This needs `<fcntl.h>` and `<unistd.h>`.

Unlike a plain write-then-check, rename only takes place once the data is on disk. A crash or a full disk then leaves either the old sheet or the new one, never a truncated one.

The colour difference between the frozen kinds is checked numerically by the datafile tests, so the sheet only has to make it visible to the eye. What a test here should pin down is the label mapping. "baddie/2/1/!/-" should become "baddie/wanderer/frozen/left", player paths should skip kinds, and an unknown number should pass through unchanged. A test should also confirm that a failing save leaves an existing sheet untouched and no ".tmp" file behind.